Direction names ("JUH", "ZAPAD", "SEVER", "VYCHOD") currently sit as a bare array inside the robot header. Files that only need the names must pull in robot and 3D world headers to get them. The names should have one lightweight home that any part of the code can include on its own, with the same values as today.

Today the web bindings' Constants() builds the "directions" array from DirectionNames with std::begin/std::end. That array is declared in the robot header next to the DirJuh…DirVychod constants. The room-comparison code defines ZubalDirectionName as DirectionNames[direction & 3] and includes world/zubal_3d.h, probably just for that table. So a list of four strings ties lightweight callers to the robot and 3D headers. I'm moving the names into a small world/direction_names.h that holds a std::array, kZubalDirectionNames, and ZubalDirectionName, and I'm deleting the old array instead of aliasing it, so nothing keeps two sources.

Constants() switches to the array's .begin()/.end() and includes the new header. The order must stay JUH, ZAPAD, SEVER, VYCHOD, because index equals the Dir* value and task files and messages use these names. The & 3 masking should stay. I still need to grep for other users of DirectionNames. A test should check that the JS "directions" constant and ZubalDirectionName(0..3) return the same four names in the same order.